The code across the project does not follow one consistent formatting style. Include blocks are not in alphabetical order: the "data/" headers come after "platform/" and "shared/" ones. Template heads, short switch cases, constructor initialiser lists, lambdas and long expressions are wrapped in different ways from file to file, and some lines run much longer than the rest. I want the whole codebase formatted mechanically to one style, with sorted includes and a consistent line width. Behaviour must not change. A uniform, tool-enforced layout keeps future diffs small and ends arguments about layout in review.

In this file the includes list "platform/Conversoes.h", "platform/Erro.h" and "shared/Esquema.h" before "data/Consulta.h" and "data/ModGlobalCampos.h", so the block is not sorted. The `juntar` and `tirar` templates put `template<typename T>` on its own line. In `textoDe` every switch case opens a new line even when the body is a single return. Some lines are long, for example the null-variant return in `LinhaLista::valor` and the `Peso` case that appends " kg". The same inconsistencies show up in the related files: `EscritorLinha`, the `ModGlobal` helpers and `GravarViatura`.

The fix is to run the project's formatter over every file instead of editing by hand. Hand edits would drift again. The style I'm applying sorts includes within a block, so the "data/" headers move to the front. It puts a template head on the same line as its declaration, as `template <typename T> void juntar(...)`. It keeps a short case and its statement on one line, so `case Conversao::Texto: return ...`. It breaks long ternaries so the `:` lines up under the `?`, and it puts a binary operator such as `+` at the start of the continuation line. The `coluna` helper's parameters get repacked to fill the line width. In other files, the constructor initialisers go one per line and the lambda in `camposSegundaPesagem` gets re-indented.

The rule I hold myself to is that only whitespace and include order may change. Tokens stay exactly the same, including the `Marca` enum, the comment about a missing date not being a fresh tare, and the `QMetaType::fromType` choices. Reordering includes is the one change that could in principle matter: a header that silently relies on an earlier include would now fail to build. So I need to make sure every file still compiles after sorting. If one breaks, that header should include what it needs rather than the order being kept.

There is no new behaviour to test. The existing test suite passing unchanged is the check, along with a clean build. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. The config file that drives the formatter probably needs to live at the project root so editors pick it up too.